Converting Y4M frames to the host's pixel format does every 8-bit sample through the slow round-halves-away-from-zero sequence: add a signed half, then truncate. At 8 bits no exact result lands on a half or within float's error of one, so the processor's plain round-to-nearest would give identical output more cheaply. 8-bit conversion should take that cheaper path without changing any output, and higher depths must keep their current rounding.

Today ToHost turns a TScale and a weight sum into a THostScale that carries only Offset and Factor. The four-lane TScale4 copies the scalar rounding: multiply, OR the sign into 0.5, add, then _mm_cvttps_epi32. That costs extra operations on every lane. At 8 bits a code's exact result never sits closer to a half than 1/510 (the header comment's 1/438 looks wrong and should be corrected). That gap is far larger than float error, so round-to-nearest-even can never disagree. Whether that holds depends on depth, and ToHost does not know the depth. So I pass f.Depth into ToHost, and both call sites in ToHostRowsOf pass f.Depth for luma and chroma. ToHost then sets the new NoHalves field when depth == 8.

I keep NoHalves defaulting to false so other builders of THostScale get the old behaviour. The SIMD side only takes _mm_cvtps_epi32 when the MXCSR rounding mode really is nearest. It checks that once, in the constructor. The scalar path stays as it is. Tests should compare 8-bit output of the vector path with the scalar path across all codes and every chroma weight sum (1, 4, 16). They should also check that 10- and 16-bit output is unchanged.